The kernel has frame sweeps along one curve, but nothing that sweeps a path between two generator curves whose ends it touches. I want that operation, and I want it to work when the two generators differ in degree and number of control points. The surface's u direction should follow the path, and its two side edges should follow the two generators. If a generator only comes near the path, or any allocation fails, the call should fail cleanly with a clear error and leak nothing. Without this, users have to build such surfaces by hand.

The kernel can already sweep a profile along one curve with moving frames, through ExtrudeWRotation and SweepWithFrames. A two-generator sweep can be built from two of these. The first sweep runs the path along gen2, anchored at the path's start. The second runs the path, reversed and then turned back, along gen1, anchored at its end. The two are blended row by row with the Hermite weight 3g² − 2g³ of the path's normalised Greville parameters.

The blend is only valid when both inner sweeps have the same v layout. They do not, because each inner sweep refits its generator. With generators of unequal degree and control-point count, R1 and R2 end up with different row counts and knots, and blending index by index would read rows that do not exist.

I could require the caller to pass matching generators, but that pushes the work onto users and the sweep would still refit them. I could also resample both sweeps onto a fresh fit, but that changes their shapes. Instead I bring R1, R2 and a copy of gen1 to one v degree and knot vector with degree raising and knot insertion. Both operations keep every shape exact, and the result simply takes that common layout. Each inner sweep gets copies of its inputs, so the only changes that reach the caller's curves are the documented in-place ones: reorienting, raising, knotting and making rational. The path is reversed for the second sweep and reversed back right after, whether or not that sweep succeeds. The normalisation needs a guard for a zero Greville range, and the -2 error has to cover inner sweeps that cannot be brought to one layout.

The touch check uses a tolerance of 0.01 on control points and is strict: a generator exactly 0.01 away does not count as touching and yields -10. Every allocation and set operation has to be checked with KernelFailed or a null test, and owned wrappers must release whatever was built before a failure.

The test should use generators of deliberately different structure: gen2 of degree 2 with four points, and gen1 of degree 3 with seven points. Under the sanitizers, any read of a missing row shows up. The checks are as follows:
- The surface has the path's three u control points, and row 0 matches the path.
- At sampled v, the surface at umin lies within 0.01 of gen2 and the surface at umax lies within 0.01 of gen1. Distances are measured against copies taken before the call, because the inputs are changed in place.
- A generator offset by exactly 0.01 is rejected with zk_error_status -10.
- Run under injected allocation failures, the operation either succeeds or fails cleanly.